When a custom FFmpeg is set, the program that passes the settings check and the program that actually runs should be the same file. Today "~" and bare names like "ffmpeg" may be interpreted differently by the check and by the launch, so a bare name could still be picked up from the search path. A bare name should mean the file in the working folder, and surrounding blanks should be ignored.

The custom path goes through two steps: `BatchRunner::validate()` checks the setting, and `ffmpeg_binary(path, mode)` later produces the command that is launched. If each step expands "~" or handles a bare name in its own way, the check can approve one file while another one runs. The likely culprit is a bare "ffmpeg" being handed to the process launcher, which then searches PATH. I want the text resolved once, by one rule: trim the blanks, expand a leading "~" against HOME, and make a bare or "./" name absolute against the current directory. Both the check and the launch should use that result, rather than each caller patching its own copy.

The test pins this down. It places an executable script at home/bin/ffmpeg inside a temp dir, points HOME at the home folder, and changes into home/bin. Then it tries "~/bin/ffmpeg", the same text padded with spaces, "ffmpeg" and "./ffmpeg". For each one, `validate()` must return no errors and `ffmpeg_binary` must return exactly the fake's path string, so the resolved path has to be absolute with nothing left over. The test restores the saved working folder and HOME afterwards, because other tests depend on them.